The sales folder reader mishandles CSV files saved by a spreadsheet. A quoted field holding a semicolon is cut in two, and data values keep their quotes, so a title quoted as "Société Essai; Paris" or one with doubled quotes comes out wrong. A quote that never closes is not caught either. Columns whose titles are unknown are dropped without a word, so a user who mistypes a title never learns that its values were ignored. Titre.csv, Client.csv, Vente.csv and Action.csv should read the way a spreadsheet writes them, and every ignored column should be reported.

Today `LoadSetFile` gives me a `CsvLines` and each reader walks `csv.lines` itself. The header goes through `SplitCsvLine(..., true, ...)`, which strips only the quotes at the two ends of the line. Data lines are split with quotes kept, and `ReadTitleCsv` splits its second line with `false`. So `"A1;"Alpha; Fils";…` breaks at the inner semicolon, and a title keeps its quotes. Line numbers come from `i + 1 + csv.lineOffset`, which holds only while one physical line is one row. The only structural check is `FirstLineWithoutSeparator`.

The real problem is that splitting happens line by line. I'll read the set files through the row reader, `CSetFileRows`, instead. It knows quoting, lets a quoted field run past a line end, and reports each row's starting line and byte offset. `ForEachKeyedLine` then passes `rows.Line()` to the visitor. Progress can no longer use a count of lines that isn't known in advance, so it becomes `rows.Offset()` against `csv.text.size()`. `LoadSetFile` also swaps its separator check for `SetFileRowProblem`, which should cover an unclosed quote as well as a missing separator. The comment there needs to say so.

One subtlety: the field views from `rows.Fields()` probably belong to the reader and don't survive the next `Next()`. A field with doubled quotes has to be stored somewhere once unquoted. So `ReadHeader` and `ReadTitleCsv` copy the header into a `std::vector<std::string>`. A small `ViewsOf` then feeds `CheckRequired` and `FindCsvColumn`, which still take views. Client and sale readers each keep the string vector alive and take views from it. In `ReadClientCsv`, the test for an empty title among the extra columns becomes "blank only": a spreadsheet may leave spaces in an empty header cell, and that cell shouldn't turn into an extra column.

For unknown titles I'll add `SayUnusedColumns`. It compares `ColumnTitleKey` of each title against the keys of the columns the reader understands, as the contact base now does. An empty key, meaning a blank title, counts as known and is not named. The message is built with `UnusedColumnsText`, so the wording matches the contact base. The title is shown without its leading blanks. Titre.csv, Vente.csv and Action.csv each pass their full list of columns, optional ones included (`CODECOMMERCIAL`, `DEVISE`, `CHANGE` for sales). Client.csv gets no such message, because its unknown columns already become extra columns. The message is only a notice, and reading goes on.

While I'm here, the repeated-client-code search and the line list don't depend on CSV at all. I'll move them out as `FindRepeatedClientCode` and `NumberList` beside the record helpers. `FindRepeatedClientCode` returns table rows, and `RepeatedCodeText` maps those to file lines through `lines`. Because clients sit in file order, the earliest row is still the earliest line, and the message text stays exactly as it is now.

Tests should pin down a few cases:
- A Titre.csv with `"Société Essai; Paris"` gives that title with no quotes.
- A title with doubled quotes gives single quotes.
- Titles with different case, spacing and blanks (`Codeclient `, ` date`, `Code action`, ` Titre `) are still found.
- Vente.csv with `Commentaire` and `Remise` gives one message naming both.
- Action.csv with `Note` gives the singular form.
- Client.csv with no unknown titles adds no extra column.

The old hostile-quoting test expected quotes to be kept, so it has to be rewritten around quoted fields and mixed line ends.